The console progress tests use two separate cases. One checks that a process calling Run again on its own open progress surface is refused at once. The other checks that text lines and errors go to standard error. Both build the same kind of fixture, a process that calls back into its surface, so the suite repeats itself. I want one process and one test to cover both behaviours. The nested-Run refusal, the stderr output, the final status and Run's return value should all still be checked.

The suite now has two fixtures. Nested is a process that casts its LProgressDialog back to LProgressProcess<Nested>, calls Run(nullptr) again, and stores the result in inner. Its test expects the outer Run to return true, inner to be false, and status to be LPROCESS_OK. Talk is a separate process. It sets two text lines and a progress value, emits an error about /x/song.wav, and returns LPROCESS_FAILED. Its test captures stderr but ignores what Run returns. Both tests exercise the same thing: a process talking to its own surface while it is open. A second fixture and test just for the nested call adds little.

I'll fold the nested Run into Talk. Talk gets the inner flag, which defaults to true. Process sets inner from the nested Run before it writes any text. Because the nested call comes first, the test also shows that a refused re-entry does not break the surface, since the text and error still reach stderr afterwards. It also shows that the refusal writes nothing to stderr, since the captured output must be exactly "Converting\nsong.wav\nUnable to open file: /x/song.wav\n". If the nested Run drew anything, that comparison would fail. The cast now targets LProgressProcess<Talk>.

The merged test should assert that the outer Run returns true even though the process reports LPROCESS_FAILED. Dropping the Nested test loses that return-value check, so it has to move here. The test should then compare the tuple of inner and status against false and LPROCESS_FAILED, and keep the exact stderr string. That string also keeps proving that no bar is drawn when stderr is not a terminal. Nothing outside this file should need to change.